An evaluation result holds only derived figures. Anyone writing a report from it must still read the recording's header texts, run-wide MVC, noise levels, distance maxima and per-experiment results from global store state. The evaluation should carry all of these itself.

Right now this store header defines the store's own limits, kMaxEntries and kHeaderSize. It also defines the protocol's dimensions: kMaxTracks, kChannels, kPoints, kPositionFields and kIncisal. The evaluation header pulls in recording/protocol.h and recording/store.h. Once Evaluation and ExperimentEvaluation hold per-channel arrays and one entry per protocol position, those sizes become part of the evaluation's public shape. They describe the protocol, not how samples are buffered, so I move them next to kMvcExperiments in protocol/protocol.h. I point the evaluation header at that file and include it here, so code that only includes the store header still sees the same names. The values stay as they are: 18 tracks, 4 channels, 5 points, 3 × 5 position fields, incisal at index 2.

Nothing may define these constants twice. Every file that included the old recording/protocol.h probably needs its include changed. I also want to check that nothing else declares kChannels or kPoints under another name. I give the literal 10 in the MVC-based cycle work a name, kConfirmationFactor, so the count and the work use one factor. evaluate() then copies the header texts, the counts, the run-wide values and each track's figures into the result. A test should check that these copies match the store after the stages run. It should also check that protocol positions missing from a recording stay zero, and that the cycle-work sums do not change.